The free functions in the tidemark namespace mix two naming styles: some start with a capital letter (TermsText, DonationText, ParentFolderOf, DayMonthYearText, SetWindowIcons, IsUserAnAdmin, UpdaterServerUrl, ToggleShortcut, and others), while their neighbours such as buildDateText, shownAmpersands and administratorText use lower camel case. Callers cannot tell the convention to follow. All these functions should follow the lower camel case style of the rest of the code. Behaviour stays the same; only the names change.

The header declares TermsText, DonationText and ParentFolderOf right next to shownAmpersands, buildDateText and administratorText. The about window calls SetWindowIcons, FillTermsText, LatestUpdater and IsUserAnAdmin. The shortcut tests use GetSpecialFolderPath, ShortcutExists and ToggleShortcut. These read like leftovers from a style that differs from Qt's, and the mix is the whole problem. I am renaming each one to lower camel case: termsText, donationText, parentFolderOf, dayMonthYearText, fillTermsText, isUserAnAdmin, updaterServerUrl, toggleShortcut and so on. A pure rename leaves bodies and signatures alone. parentFolderOf still returns the text up to and including the last slash, or an empty string when there is none. I am not adding compatibility aliases under the old names. Callers are internal, and keeping both spellings would preserve the inconsistency I want gone.

In the about-texts test there is a catch. The test class already has a slot named donationText. Once the free function takes that name, a call inside the slot would resolve to the member, not to tidemark::donationText. So I am renaming that slot to donationTextParts. The other test files need the same mechanical renames: the about window test and the shortcut test. I still need to grep the whole project for the old capitalised names, including declarations of helpers like dayMonthYearText and latestUpdater, so nothing is missed. Since behaviour doesn't change, the existing assertions stay as they are. They already pin down the line count of the terms, the paragraph split of the donation text, and both cases of parentFolderOf. Compiling and passing them is the real check.